Plotting an equation parses the same expression text again at every point, and so does the DATA transform for every value. That is slow on long plots and large data sets. The aim is to parse the text once and evaluate it many times, with results identical to EvaluateExpression bit for bit and with the same number of random draws. The table-driven expression tests should check that both routes agree.

Today ExpectCases in this test header sends every row through EvaluateExpression only. A compiled form is being introduced for the plotting loop and the DATA transform, and it has to match the interpreter exactly, NaN bits included, and draw from the random generator just as often. Otherwise a plot made with rand would change its sequence, or a DATA column would come out differently. The cheapest way to cover every existing row is to route the shared checking helper through both evaluators, so I don't need a second table.

The helper compiles the text with the same variable count and base, and with whether there is a variable table. It reseeds, evaluates the compiled form, and takes one extra DrawRandom to fingerprint where the generator ended up. Then it reseeds, runs EvaluateExpression and compares that next draw and the value's bits with SameBits, so NaNs compare correctly. It then reseeds and evaluates once more, so the value handed back to callers (and the generator state left behind) comes from a clean run with the default seed of 7, not one shifted by the probe draw. A null text has to be printable in failure messages, so I show "(null)" for it. The safety tests can then call it too, including the null-text case that should give ErrorValue. Compile is called with variables != nullptr, so tables without variables keep behaving as they do now.